The test fixture's helper for running a job off the UI thread always waits up to 60 seconds and gives the caller no result. Tests need to set a tighter time limit and find out whether the job finished within it, so they can assert on hangs or skip dependent checks.

Today `Run` starts `job` on its own thread and pumps the UI thread's messages until the job sets its `done` flag. It wraps `PumpUntil` in an `EXPECT_TRUE` with a fixed 60000 ms bound, then joins the thread and pumps for another 50 ms to drain stray messages. A caller can't shorten the bound, and since the helper returns void, it can't tell whether the job timed out. So a test that expects a quick finish, or that should stop early when the job hangs, has nothing to branch on.

I'll add a `boundMs` parameter defaulting to 60000, so existing callers behave exactly as before. The `PumpUntil` result goes into a local and is returned. I keep the `EXPECT_TRUE` and give it a message saying the job didn't end in time, so the failure is still recorded even when a caller ignores the return value. The join still happens after a timeout, because the lambda captures `done` by reference and must not outlive the frame. That means a truly hung job still blocks, so the comment says it is still waited for. A test should check that a short bound on a slow job returns false, and that a normal job returns true.